Importing a workspace backup decides which archive entry names to refuse through a compile-time Windows check buried in the backup code. It rejects any name containing a colon, and only on Windows builds. Which names a platform cannot or should not create is the platform layer's business, and that layer already has its own rule for unsafe relative names. The import should follow that rule instead of a hard-coded one, and tests should be able to supply their own rule on any OS. Refused entries should still be skipped without being counted.

Today `entryDestination` turns backslashes into forward slashes. It then refuses empty names, names starting with a slash and names whose second character is a colon. Inside an `#ifdef _WIN32` block it also refuses any name with a colon anywhere. After that it splits the name and handles "..". `ImportWorkspaces` skips entries that get no destination and does not count them. The trouble is that the Windows rule is fixed at compile time and lives in the wrong layer. The platform files object already exposes `isUnsafeRelativeName`, so two places now hold opinions on the same question, and the Windows-only branch can't be exercised by tests on other systems.

I'll pass the decision in rather than compute it here. The backup operations already take a struct of callables from their host: folder resolver, hotkey registrar, log sink and a size limit. A name check fits there as an `UnsafeNameCheck` member. `entryDestination` takes it as a parameter and calls it after the slash normalisation, so the predicate always sees forward slashes. The drive-letter check on the second character stays unconditional, because it is about archive portability and not about the host OS. An empty predicate means no extra rule, which keeps the function usable, and its test fixtures simple, when nothing is wired up.

I considered calling the platform object directly from the backup code. That would tie this module to the app's platform layer, which it currently doesn't know about, and tests could no longer inject behaviour. A plain callable keeps the dependency one-way. The app side builds it in its factory as a lambda forwarding to `platform_.files.isUnsafeRelativeName`. Whether that function covers everything the removed colon check covered, such as volume and stream syntax on Windows, still needs a look. If it doesn't, Windows imports would loosen.

While I'm here, the struct is no longer just hooks. It is everything the operations need from their host, so I'm renaming `BackupHooks` to `BackupDeps`, the parameter to `deps`, and `TemplateHooks` to `TemplateDeps` for consistency. `importEntry` and both public operations change signature to match. The framework dialog calls are now the lower-case `saveFileDialog` and `openFileDialog`, so the calls here must follow. The dialog option fields are also lower-case now, which touches the tests that read them.

The new member sits after `maxImportedFileSize`, and the test fixture builds the struct by aggregate initialisation. So the fixture has to spell out `kMaxImportedFileSize` before it can pass an empty check. Getting that order wrong would silently shift the arguments. The header comment should say the member is the platform's own unsafe-name rule and that leaving it unset means none.

For tests, the existing round-trip, dialog and cancel cases should pass unchanged with an empty predicate. I want a new case that injects a predicate rejecting one specific entry name. That case should pin down three things: the entry isn't written, the other entries still import, and the success log reports only the imported count. It's also worth asserting that the predicate receives the name with backslashes already turned into forward slashes. A last check should confirm that a name with a drive letter is still refused when no predicate is set.